When the output path is a bare drive such as "C:", the file is written to "C:/name", the root of drive C, instead of "C:name" in that drive's current directory. A drive given as the output directory should be honoured as named, just as a directory ending in a separator already is.

Today `outputTarget` handles an existing directory by checking whether `splitPath(path, isLeadByte).filePart` equals the path's length and whether the last character is '/' or '\\'. Only then does it join the file name without a separator. A bare drive like "C:" probably also splits with no file part, since the drive prefix is all directory. But its last character is ':', so the code inserts "/" and silently redirects output from the drive's current directory to its root.

I plan to rely on `splitPath` alone. If nothing after the directory part remains, the path already ends where a name can follow, whether it ends in a separator or a drive colon. This also avoids a second, byte-naive look at `path.back()` that would have to agree with the lead-byte-aware splitter. The second field, the directory itself, stays `path`. Tests should pin down "C:" giving "C:name", "C:/" giving "C:/name", "dir/" staying "dir/name", and a plain "dir" still getting a "/" inserted.